The site check fails on hosts like a name under localhost (the demo site uses one). The system resolver often doesn't know such names, but the transfers themselves connect fine to loopback. The check should resolve these names the way the transfers do, so such sites pass.

Today resolveHost hands every host straight to getaddrinfo with a stream socket hint. libcurl treats "localhost" and any name ending in ".localhost" as loopback on its own and never consults the system resolver for them. So a host like Check.LOCALHOST makes the resolve step fail in the check even though a real transfer to it would connect. The check should see what the transfers see. So rather than adding a special case later in the connect path, I'll handle it at the top of resolveHost. A case-insensitive suffix test for ".localhost" recurses into resolving plain "localhost", which reuses whatever loopback addresses the system reports. Bare "localhost" already goes to the resolver unchanged, and a name like "notlocalhost" without the dot is untouched.

In the test file I'll add nameUnderLocalhost. It starts a HostileServer "site", points a transfer at Check.LOCALHOST with that server's port, and runs the check. The mixed case pins down that the match ignores case. Asserting rows 1 and 6 read "pass" ties the resolve step to the end result. I'll probably need to confirm which steps those row numbers map to.